The install job's progress, running and success flags, status text, log lines and log path sit loose on the wizard state, mixed in with the page choices. A command-line install needs to run that same job without the pages. The job's results should form one unit the worker owns, and every test reading them must follow.

Right now the wizard state holds running, succeeded, progress, statusText and logLines at top level, beside gamePath, enableCoop and the current page. The paused-console test checks that the worker is still running while frames go on. It also checks that the printed lines, each prefixed with "[TKR-Setup] ", match logLines in order. I'm moving the install's outcome into a nested job member. The worker and a probable non-interactive install path can then share it. I'm not making the command-line path copy these fields one by one. The flags stay atomics, so the reads stay load() calls on job.running and job.succeeded.

This test file only needs its accessors renamed. The timing bound of 500 ms and the ordering check don't change. The state tests, the install-location test and a new hand-off test follow the same renaming. The hand-off test pins that the worker sets job.succeeded and job.logPath, and that the page moves from Installing to Complete only on the next frame.